When a DRI plan load fails, the user sees an error, but the message does not say whether anything was kept. The plan and its detail rows are meant to go in together or not at all. So once the load has been taken back, the message should say plainly that nothing was imported. The one exception is a commit that failed partway and still has changes waiting to be undone; there the claim would be false. This should match how the People All file load already reports its failures.

Right now LoadDRI calls say() and returns false as soon as something fails: posting the master plan record, posting one of the detail rows, or the db::Error caught around the whole db::Transaction. The first two of those returns happen inside the transaction's scope, while the transaction has not yet rolled back. The message therefore appears before the work is undone, and it cannot honestly claim that nothing was kept, because at that moment nothing has been taken back.

Instead of returning early, I'll keep the message in a local `failure` string. After a plan-post failure the key stays an empty QVariant. The detail loop also checks that `failure` is empty, so it stops at the first bad row. commit() runs only when nothing failed. When the try block closes, the transaction unwinds, and only after that do I decide what to report. I add "Nothing was imported." unless `dm.AdsConnection1.hasUnfinishedCommit()` says a failed commit still waits to be undone. That is the same check the People All loader uses. The connection's commit path can leave journalled undo pending, and in that case saying nothing was imported would be false. The db::Error branch also writes into `failure` and keeps its "\r" plus e.message() suffix, so every failure path ends in a single say() call and returns false.

Edge cases: commit() itself may throw a db::Error. That lands in the same catch, and the unfinished-commit check decides whether the extra sentence is added. A plan-post failure must not read plan.value(col::Key) or touch any rows. Tests should check that a refused plan post and a refused detail post each leave no rows in either table. They should also check that the message ends in "\rNothing was imported." and keeps its existing wording, and that the sentence is left out when a commit is still unfinished. Any existing DRI test that compares the message text probably needs updating.